The function that runs processing on an input file has grown long and hard to follow. Inside one body it builds the request for reading the user's data, with its file, part, scaling and the limits of the chosen path. It reads the data, checks the options and writes the document's "input" section. I want those stages split into their own named, documented pieces so each can be read and changed alone. Behaviour must stay exactly as it is: the same request reaches the reader, and the "input" section keeps the same keys in the same order.

At present runProcessInput does everything in one body. It prepares the workbench start and the plot output and sets up the watched run. It then fills a UserDataRequest field by field: the series and etalons paths from the input options, the part and scaling, and the wide-criteria settings for the long path, where wideOnlyBeyondWorkbench depends on seriesType being 1. Later, after reading and checking, it fills an OrderedJson named input with the file, the column (number or name), channel, from, count, factor and, when an etalons path is set, the etalon path, count and length. Both blocks depend only on the options, the start and the read data, so they are easy to lift out.

I will put two helpers in the anonymous namespace above the exported functions. The first, userDataRequest, takes the ProcessOptions, the InputOptions and the WorkbenchStart and returns the request. The second, inputDescription, takes the InputOptions and the UserData and returns the JSON. The namespace's closing brace moves below them, so setColumn and runProcessInput stay outside it as before. Each helper gets a short comment saying what it describes. This matches the way the Python side is being split into small option-building helpers.

I considered making these methods of some request or document type, or passing runProcessInput's locals by reference into a single "prepare" function. Plain free functions that return a value are simpler and keep the data flow visible at the call site. runProcessInput takes its ProcessOptions by value, but the request-building only reads o, so the helper takes it by const reference. In runProcessInput the request now becomes a const local. I still need to confirm that nothing later in the function assigns to a request field. If something does, the build will fail and I will drop the const.

For the description, the old code used a local scaled that is probably a reference to user.scaled. The helper binds its own reference to user.scaled for the factor and the etalon counts. The caller keeps its scaled local because the long path still uses scaled.series.size() for the plot stretch. The description must still be built after the option checks that throw for break penalty or pulses CSV, so the call stays where the old block was. It must still return a value the caller can move into runLongInput.

Edge cases are mostly about key order and presence, since OrderedJson keeps insertion order. If both a numeric column and a column name are somehow set, the name overwrites the number under the same "column" key, as before. The channel appears only when given. The three etalon keys appear only when the user's etalons path is non-empty, which is not the same as the option being set. setColumn itself is untouched, including the rejection of column 0 and the treatment of long digit strings, from 10 characters up, as names.

A test should run a processing task from a file with and without etalons, with a numeric column, a named column and a channel. It should compare the "input" section byte for byte with the current output, including key order. It should also check that the long path still receives the wide-criteria settings for series type 1 and for other types.